On 64-bit Windows the installer only compares the install folder with the single program-files folder that the 32-bit process reads. A game installed under "C:\Program Files" (or the x86 folder when the other view is read), or under a short-name path such as "C:\PROGRA~1\Game", therefore keeps its saves in the install folder, where they cannot be written without elevation. Saves should go to local application data whenever the game sits below any program-files folder, however its path is written. Separately, a link that starts the program's own uninstaller copy from a subfolder of the install folder needs to be recognised, because that copy runs elevated and its folder must be protected.

Right now `SaveGoesToLocalAppData` takes one `programFiles` string, which is null when it cannot be read. It does a case-blind prefix test against `installFolder`, and only on NT 6 or later. The caller reads one directory from its own registry view and passes the raw `SetupScript.InstallFolder`. A 32-bit process on 64-bit Windows sees "Program Files (x86)" and misses "Program Files". A short or oddly written install path fails the prefix test. My plan is to turn the parameter into an array plus a count and return true if any entry is a prefix, skipping null or empty entries so that a missing view does no harm. The caller then collects every program-files folder of the machine, and both sides get resolved to their full, long form first. I won't try to expand short names inside the rule itself: that needs the file system, and the rule should stay a pure function that tests can reach. If the install folder cannot be resolved, the saves stay in the install folder. The tests should cover a count of 0, an array of only empty or null entries, and the two-folder x86 case for both locations.

I'm also declaring `IsUninstallerLink(index, moduleName)`. It checks that SHORTCUTFOLDER is a non-empty contained subfolder, that SHORTCUTLINK matches the module name with case ignored, and that SHORTCUTPARAM begins with 'u' or 'r'. An empty folder, an empty param, or one like "-u" must not count. I still need to work out where its result feeds the folder guard.